Text drawn with simulated bold, such as XPS Glyphs with StyleSimulations of BoldSimulation or BoldItalicSimulation, comes out of PDF conversion as a fill followed by a separate stroke of the same glyphs. Anyone who extracts or copies the text reads every bold run twice. Bold runs should read once, exactly as the markup writes them, and still look as they do now, including translucent fills. Where the spans of a text are not bold alike, or the output cannot be adjusted, the current fill-then-stroke output should remain as the fallback.

Today `StrokeSpan` thickens one span at a time. It copies the span into its own `fz_text`, builds a stroke state whose line width is `kBoldGrowth` times the expansion of the span's `trm` with a round join, and strokes a lone point at `span->items[0]`. That point marks nothing, but the PDF output device writes text strokes in the line width it set last, not the one passed in, so the point is what makes the width stick. Only then does it stroke the text. The glyphs have already been filled elsewhere, so the page ends up with two text objects carrying the same characters, and extraction reads both.

The fix I want is for the device's fill path to write simulated-bold text once, as a single text object in render mode 2 (fill and stroke), or mode 3 with the outlines filled separately when the text is translucent. For that the caller needs two things from this file. It needs one line width that serves the whole text, and it needs a way to put that width into the output before the text is filled. It does not need to emit a stroke of the glyphs. Both needs reuse the logic buried in `StrokeSpan`, so I'll pull out the width calculation, the creation of the round-joined stroke state, and the lone-point stroke as small functions. `StrokeSpan` keeps its behaviour, and the new callers share exactly the same width and join.

A render mode applies to the whole text object, so it can carry only one line width. The width helper therefore has to refuse text whose spans differ. It skips empty spans, returns 0 as soon as a non-empty span's font is not fake bold (`IsFakeBold`), and returns 0 if a later span's `BoldWidth` differs from the first. The comparison is exact on floats. Spans with different matrices are almost certainly different sizes anyway, and a false refusal only costs the old two-object output. Text with no non-empty spans also gives 0, so a zero result means the caller should fill plainly or use the fallback.

The lone-point helper now takes a whole `fz_text` rather than a span. It looks for the first span that has glyphs and uses the position of that span's first item, falling back to (0, 0) if there is none. The old code indexed `span->items[0]` without checking the length. With a whole text that might begin with an empty span, I'd rather not do that. The path is dropped in a cleanup on both paths, matching the `RunWithCleanup` pattern used everywhere else here. The separate width-setting entry point builds its own stroke state, strokes the point, and drops the state.

The caller probably has to do more around these helpers: remove the point that gets written, rewrite the render mode of the text object that follows, and fall back to `StrokeSimulatedBold` when the output is not what it expects. Those pieces belong to the device file and still need a careful look there. The comment there notes that setting the stroke also ends the text object that was open before, which is why the point is stroked before the fill rather than after.

A test should build XPS runs with BoldSimulation and BoldItalicSimulation, one of them translucent and right-to-left with a ligature. It should check that extraction reads each run once, as written, and that the rendered PDF still looks the way MuPDF draws the XPS. Styles and fills need to be expressible in the XPS builder for that.